Two test files each carry their own copy of the same helper, which runs an ADIF string through the whole converter and collects the record count, the ending status, the CSV text and the list-2 messages. The copies have drifted in naming and style. I want one shared helper that both suites use, so they cannot drift apart further and new tests get a ready way to run a full conversion.

The hostile-input tests define an Outcome struct and a local convert(). It feeds the ADIF string through convert_ADIF_file with in-memory streams and captures the status that ended pass 2, the record count and the CSV bytes. It walks log.lists[2] and inserts each line at the front so the messages come out oldest first. It expects lists 0 and 1 to be empty and frees the log. The message-log tests have a Conversion struct with the same fields in a different order. They build the same thing but fill messages through lines_of(log, 2). Two copies of one fixture is the whole problem. A change to how a conversion is checked, such as the empty-list expectations, would have to be made twice.

I'll move the struct and convert() into a shared test header, probably tests/conversion_run.h, and name the struct ConversionRun. Both files then include it and drop their local definitions. Call sites only change the declared type, because both versions already used the field names records, end, csv and messages. The shared helper has to keep the oldest-first message order and the EXPECT_EQ checks on lists 0 and 1. I still need to decide whether it reuses lines_of or the manual list walk. If it uses lines_of, that function has to be reachable from the header and not stay local to one test file. No new test is needed. The existing whole-file, truncation and column-growth tests should pass unchanged, and that confirms the shared helper behaves like both copies did.